The current shift lives as a loose number on the session. The sale-start check and the main window's shift and status panels can therefore fall out of step with the cash register's real state. Whether a shift is open should come from one cash register status that everything asks, so a sale only starts when the register really has an open shift.

Today the sale-start test fakes an open shift by calling setCurrentShift on the Session. checkSaleStart then reads the shift from the session. Elsewhere the session's shift number is being replaced by a cash::CashRegisterStatus object. It is built over the server connection and the session, records an opened shift through shiftOpened, and reports currentShift and shiftOpen. The main window's panels and the server's current-shift source read it too. So checkSaleStart has to take that status as a parameter instead of looking at the session, and this test has to build one. I would rather pass the status in than make checkSaleStart create or refresh its own. A refresh would hit the database, and it would also bypass the shared object the window keeps current.

In the test I keep the machine number on the session. I build a CashRegisterStatus over the same server and session. When shiftOpen is true I call shiftOpened with shift 3 on "CAIXA 01". When it is false I leave the status untouched, which should read as no open shift. The expected outcomes stay the same, and so does the check that a refused right asks about "FVendas". checkSaleStart's own implementation still needs a look to confirm it reads the shift from the status.